Several test files each build an ImageRecord from a test image by hand, repeating the same width, height and pixel copy. One picture-writing test already keeps a private helper for this. The conversion should live in one place shared by all tests, so the copies cannot drift apart.

EveryGrayLevel builds a StructuredImage of 256 by 96 and then fills an ImageRecord by hand. It copies width and height and takes the pixels through PixelArray::CopyOf. SaveScene, SaveImage and SaveNoise repeat the same steps. SaveNoise is slightly different because it takes width and height from its own arguments and not from the image, though the values should be the same. The picture-writing test has a file-local RecordOf doing exactly this. I plan to move that helper into the shared testing header beside TestImage as an inline function. The header then needs to include formats/ImageRecord.h. This is better than adding more local copies.

After that, every caller collapses to one call, and the local RecordOf is removed so it does not clash with or shadow the shared one. The test helpers' behaviour stays the same. The existing tests that write and read these records are the check, and they should still pass unchanged. I should probably look for other test files that build records the same way.